When the counts report cannot open the target process, its error JSON carries an extra "pid" field, unlike the launch error, which is just an "error" message. Callers should be able to handle every failure the same way, so this error should have the same single-field shape.

Right now `counts` handles a failed `OpenProcess` by formatting, with `snprintf` into a 96-byte stack buffer, an object that holds both the pid and an "OpenProcess <code>" message. The launch path builds its "CreateProcess <code>" error the same way, with a 64-byte buffer, but it emits only an "error" key. The two failures therefore look different to a consumer. The fixed buffers are also sized by hand for text that is easy to get wrong if the message changes. I plan to return the error as a plain `std::string` concatenation, using `std::to_string(GetLastError())`, and drop the pid. The caller already knows which pid it asked about. Because the `DWORD` code still prints as an unsigned decimal, the message text stays the same.

I'm changing the launch error in the same style so the two code paths match. Other places that still build error JSON with `snprintf` probably deserve a look as well. A test should pin down that an unopenable pid yields exactly one key, "error", whose value starts with "OpenProcess " followed by the numeric code, with no "pid" key present.